The company block in the document editor is kept as the user last typed it, apart from what the fields currently show, since the program can rewrite those fields (a record shown, a quote imported). Today the storability check for unstorable characters only reads what the controls show now. It should also be able to check the kept values and point the user at the right field, so that text which cannot be archived is never saved unnoticed.

Today CheckStorableTexts walks the FieldControls table, reads each control's text with ControlText, looks for the first non-cp1252 character with FirstNonCp1252, and shows the offending control. The texts and the controls are the same thing here. The editor now keeps a typed company block that can differ from the screen, so the check has to accept texts that stand in for the controls' own while still naming and showing the matching control.

I am adding an overload that takes a QStringList parallel to the table, with texts[i] belonging to table[i]. The old signature becomes a thin wrapper that gathers ControlText for each entry and calls the overload, so every existing caller behaves as before. The loop stops at the shorter of the two lengths, so a short list never reads past its end. That means the caller has to keep the order aligned with the table, probably the m_companyFields order that companyBlockOnScreen uses. Tests should check a kept text with an unstorable character while the screen holds a clean one: the check must fail on that field and show its control.